The test that compares the follower engine's steps with the plain form over random tunings checks only the worst deviation of each step against a bound of about sixteen float roundings. A systematic slip, where one branch of the envelope always lands one ulp high or low, stays well inside that bound and passes unnoticed. We want the test to also catch a consistent bias in the envelope, separately for the attack and release branches, while still passing whether or not the build uses fused multiply-add. Honest rounding that scatters around zero must still pass.

Today `worstDeviationOverBursts` runs the engine's follower over bursts for 20000 samples per tuning and path kind. At each sample it steps the plain form from the same state and feeds every written value into a `Deviation`, which keeps only `worst`: the largest error relative to the size of the values involved. The test asserts that this is below 2e-6, and it also checks that the `inRelease` and `attackArmed` flags match exactly. That bound is loose enough to hide a one-ulp error made on every step. An error of that kind is small in any single step but still corrupts the envelope over time, and the worst-case check cannot tell it apart from ordinary rounding.

The signal I want is the signed error of the envelope, measured in units of the last place of a float at the plain value. I plan to average it over many steps. If the rounding is honest, that mean stays near zero. If every step is off by one ulp, the mean moves by a sizeable fraction of an ulp, and I estimate about a third. I will keep separate sums for attack and release, split on `reference.inRelease`, because a slip can live in only one branch and get diluted by the other.

I considered tightening the worst-case bound instead. That does not work. The fused and unfused forms legitimately round differently by several ulps in single steps, so any bound that passes both builds still lets a constant one-ulp bias through. A mean of signed ulps lets the scatter cancel and keeps the bias.

Edge cases need care. The ulp at a value is `nextafter(rounded, 64.0f) - rounded`, computed at the float rounding of the plain double. Near zero that ulp becomes tiny or denormal, so a negligible absolute error would turn into a huge ulp count and swamp the average. For that reason I skip steps where the plain value is below 1e-4. Steps are counted only when they are added, so I will guard `mean()` against zero steps by returning 0. I also need `std::nextafter` and `std::abs`, so the `<cmath>` include probably needs checking.

To collect across all tunings, the helper should stop returning a double. Instead it should add into a `Deviation` passed by reference, and I will rename it `addDeviationOverBursts` to match. The test builds one fresh `Deviation` per tuning and kind, which keeps the per-run worst check as it is. It then merges the attack and release sums into an `overall` using an `add` overload that takes another sum. The existing per-value `add(engine, plain, scale)` stays in place for the worst check.

The test should then assert that the absolute overall mean for attack and for release are each below 0.17. That threshold sits between the tenth of an ulp I expect from honest rounding, with and without FMA, and the third or more that a one-ulp-per-step slip would produce. Each failure message should report the step count, so a weak sample shows up. The existing worst bound and flag equality checks remain.